The CRC-32 calculator is slow. It works one table look-up per byte, so checksumming large files takes longer than it needs to on current processors. It should pick the fastest method the running processor supports and fall back cleanly on machines without special instructions. Every method must give exactly the same standard CRC-32 results as today. Callers should also be able to ask which method a calculator is using.

Today cCRC32 builds one 256-entry table, crcTable, in its constructor. A private Update walks the bytes one look-up at a time. GetFileCrc32 reads the stream in kBlockSize blocks and probably feeds each block through Update. That per-byte dependency chain is the bottleneck. I want the class to hold a set of slice tables, with tables[0] staying the standard table so TableEntry keeps its meaning. It should also hold a pointer to a chosen crc32::Kernel. The constructor picks the kernel once: carry-less multiplication folding where the processor has it, and otherwise sixteen look-ups per sixteen bytes. The choice rests on CpuHasPclmul and CpuHasVpclmul512, the latter of which also checks that the system saves the 512-bit state. KernelName exposes the choice for logging and tests.

I'm keeping the checksum and file methods' contracts unchanged. That means 0 for empty input, 0 for a stream with no file, stream errors passing through, and the signed 32-bit result. Update goes away, so the bodies in the source file must call the kernel instead. That code, and the kernels and detection themselves, still need writing. Tests should check each kernel the machine can run against the table-per-byte result. They should cover lengths that straddle the 16-byte and wider fold boundaries, unaligned starts, empty input, and the check value 0xCBF43926 for "123456789".